A short edit made while another writer, such as a long import, holds the database lock fails after the busy timeout instead of waiting for the import to finish. Failures of the database file itself, like a full disk or a lost lock, also reach users as raw SQLite text or get blamed on an import line. Edits should wait out a working writer, and file faults should be reported plainly, in the station's words.

Connection::open passes kBusyTimeoutMs, 8000 ms, straight to SQLite, and nothing can change that wait afterwards. So a transaction that starts while an import is writing gives up after eight seconds even though the other writer is making progress. I want TransactionGuard to keep waiting at a transaction's start while it sees the other writer's write-ahead log change, with an upper bound so a stuck writer cannot hang us forever. For that bound I am adding kLongestBusyWait of ten minutes, and a setBusyTimeout(std::chrono::milliseconds) so the guard can adjust the wait on the connection. I would rather do that than raise the default timeout for every connection, because a stalled writer would then block each caller for the whole period. The header needs <chrono> for these.

Opening a database should also raise in the station's words, so I wrap the body of open in inStationWords from database_errors.h. Callers that now catch every std::exception, such as the PLU import, the code-table import and the sale-data burst writer, need a check with databaseFault first, so that a disk or lock fault ends the work instead of being logged against one line or one sale. Tests should check that a busy wait keeps going while the log changes and stops at the limit, and that a missing or full file gives the translated message.